On an X desktop of 30-bit colour, the Linux video engine does not behave as it does on an ordinary desktop. SDL reports a pixel format it has no name for, so the engine probably either lists no usable mode for the card or fails to link to it. The wanted behaviour is that such a desktop's mode is listed with 32-bit pixels. The engine should then link to the card and report the mode in force, with the right size and bounds, so programs run on deep-colour displays exactly as elsewhere.

The engine builds each card's mode list and the current mode from what SDL says about the desktop, and it turns SDL's pixel format into a depth. A 30-bit X visual comes back from SDL as a format it cannot name. Wherever that format becomes a depth, the engine probably ends up with a zero or unknown depth, which drops the mode or makes link refuse it. I want that case to fall back to 32-bit pixels, since the framebuffer still holds 32 bits a pixel. I don't want to reject the mode or guess some other depth. The code that does this mapping lives outside this test file and still needs a look to place the fallback right.

To pin it down I need a real 30-bit display, not the usual fixture's. So the test starts its own Xvfb at 800x600x30 through the own-server helper and points DISPLAY at it. It chooses the x11 driver, builds a platform VemoLnxVideoEngine, and links the first card. It expects a non-empty card list and non-empty modes before the link, and after it a current mode of 800 by 600 at depth 32 and bounds of the same size. If Xvfb cannot start, the test should fail with a clear message rather than crash later.

The test runs inside a fresh process because it changes DISPLAY and SDL's video state, which must not leak into the other X11 tests sharing this binary. The engine is scoped so it unlinks and is destroyed first. After that, SDL_Quit runs while the server still exists, because tearing SDL down after its X server is gone would likely hang or fail.